The `app/account` and `app/shortcuts` directory names are vague. Device-account code sits beside generic account notions, and keyboard hotkey code can be confused with the automation "shortcut running" feature. The directories should be renamed so each name says what it holds, and every include must still resolve.

This header pulls in `DeviceAccount.h` from `app/account` and `GlobalShortcutKeys.h` from `app/shortcuts`. `app/shortcuts` is easily mixed up with `app/automation/ShortcutRunning.h`, which this same header also includes. `app/account` is too broad for what it holds: `DeviceAccount`, `DeviceAccountStore` and `AccountServing`. I am moving those files into `app/deviceaccount` and `app/hotkeys`. Once they move, every include path that uses the old prefixes breaks, so this header and the others that include them need the new paths. That includes the moved headers themselves, which include each other. I considered leaving forwarding headers at the old locations, but that keeps the confusing names around. A clean rename is simpler.

Beyond the paths, nothing should change. Namespaces such as `pondrel` and the type names stay as they are. I still need to check the build files, source lists and any `.cpp` files for the old prefixes, because a missed one only shows up at compile time. The include order here stays by line position and is no longer alphabetical, which doesn't matter to the compiler. There isn't much for a unit test to pin down. A full build that succeeds and a search that finds no remaining `app/account/` or `app/shortcuts/` strings would confirm the move.